Several parameter classes, including LinkedValueObject's value setters and its value-change-action factory, name a function parameter `value` (elsewhere `name`, `id`, `enabled` and similar). This probably hides members of the same name in the base classes and triggers shadowing warnings. We want these warnings gone with no change in behaviour, so that real warnings stand out.

In LinkedValueObject, SetValue, SetValueDirect and CreateValueChangeAction each take a `const Value& value`. The setters copy it into `proposed`, let the parent LinkedValueGroup constrain it when GetGroup returns one, and then pass it to the IntParameter base. The factory wraps it in a LinkedValueChangeAction. The name `value` probably hides a member or accessor in the parameter base, so the compiler warns and a reader could mix up the incoming value with the stored one. I will rename the argument to `newValue` in all three functions and leave the logic alone. I will not rename the base member, because that would reach into every subclass, and I will not silence the warning locally, because that hides the confusion instead of removing it.

The same hiding pattern shows up in sibling classes such as SequenceControlStepIndex, the modulation-matrix TargetSelector, Performance and MixerSignalSelector, so they get the same kind of rename. Each body must use only the new name, otherwise a leftover `value` would quietly bind to the member. The header declarations should probably match as well, which still needs a look. Existing tests should show the group constraint is still applied before the base setter runs, and the build should no longer report shadowing warnings in these files.